Closing the terminal that started the game ends the process on SIGHUP right away. It skips the game's shutdown, so the game in play is not saved. SIGINT and SIGTERM already close the game's window and go through the normal exit with its saves. SIGHUP should be handled the same way. A process started with SIGHUP ignored, as under nohup, should keep ignoring it.

Today PlatformCatchCloseSignals installs close-request handlers only for SIGINT and SIGTERM and reports success only if both are set. The flag waits for a window and PeekMessageA hands it to the first window as WM_CLOSE. SIGHUP still has the default action, so a closed terminal kills the game without any save. The simplest fix is to pass SIGHUP through the same Catch helper. Catch already leaves a signal alone if the process started with it ignored, which covers nohup the way it covers SIGINT in a background job. The return value becomes the conjunction of all three, so a failure to set the SIGHUP handler is reported like the others. I don't want a separate handler or separate path for SIGHUP: a hang-up is the same close request.

The header comments and the program entry comment need to name SIGHUP and the terminal-closed case. In the close-request test, the fixture already saves and restores the test process's SIGINT and SIGTERM handlers, so it has to do the same for SIGHUP. Otherwise the handler we install would leak into later tests. The signal loop in the wait-and-close test should include SIGHUP. That pins down that raising it leaves the process running, and that it arrives as WM_CLOSE before anything already queued, like the other two.